A worker thread that asks the user-interface thread to run something and waits for the answer can hang for good. This happens in three cases. The first is when there is no application object, because the poster then quietly drops the call. The second is when the call is queued but no event loop turns again. The third is when the loading dialog's loop has already ended and the dialog is joining its task. In each case the worker, and often the user-interface thread joining it, never moves on. The worker should instead learn at once that the call will not run, or the waiting thread should run the call, so that neither side deadlocks.

Today InstallWxUiThread installs a poster that calls wxTheApp->CallAfter only when an application exists, and otherwise does nothing. It does not tell the caller that it did nothing. RunOnUiThreadAndWait then waits on a call that nothing will ever run. CLoadingDlg also joins its worker plainly, both after ShowModal returns and in the destructor. If the task is waiting on a user-interface call at that moment, the queued call sits in a loop that no longer turns, the join blocks, and both threads are stuck.

My plan has three parts. The poster returns a bool, and the wx poster returns false when wxTheApp is null, so the worker can throw UiThreadGone immediately instead of waiting. The bridge keeps its own list of waiting calls that RunWaitingUiCalls can drain. CLoadingDlg gets a JoinWorker that spins on RunWaitingUiCalls and sleeps briefly while the worker is started and not done, and only then joins. Its ShowModal and destructor both use it. I prefer this to pumping a nested wx event loop inside the join, which would re-enter arbitrary handlers while the dialog is being torn down.

This creates a real edge case. The copy handed to CallAfter may still run later, after the waiting thread already ran the call and the worker's stack is gone. That copy must do nothing, so each call needs shared state that records whether it has run or been abandoned. Across the other test files the posters already return a bool to match the new UiPoster signature, so their callers need no further look. The tests should pin down two behaviours. First, with no application the worker answers "gone" within a bounded time. Second, a call queued while no loop turns is run by the waiting user-interface thread with the worker's local value intact, and the later stale copy, run by the loop afterwards, is harmless.